Three places that write files (the lossless rotate, the file copy, and the JPEG export) each carry their own self-closing descriptor class or their own loop for writing a buffer fully. The copies have already drifted. The JPEG export's hand-written loop breaks on error and closes by hand, while the others return early. A fix to one copy can easily miss the others. I want one shared descriptor wrapper and one shared full-write routine in the file-operations layer, used by all three. The behaviour should stay the same: retry on interruption, fail on any short or failed write, and report a failing close.

Right now the rotate code defines an anonymous-namespace Fd class that closes its descriptor in the destructor, has copying deleted, and offers close() returning whether ::close succeeded. It also has a writeAll that loops over ::write, retrying on EINTR and failing on n <= 0. The copy code has an identical Fd. The JPEG writer uses a raw int from FileOps::createExclusive, an inline write loop that breaks out on failure, a completeness check followed by fsync, and a manual ::close. Three copies of one idea is the problem. The JPEG variant also pairs an untracked descriptor with an early-return structure that makes leaks easy to introduce later.

The obvious home is FileOps, which already holds createExclusive, TempFileGuard and syncFolder. The Fd class goes into its header with the constructor and get() inline, and the destructor and close() out of line. writeAll goes next to it. I keep the rotate version of writeAll exactly: EINTR retries, zero or negative returns give false. readAll stays local to the rotate code because nothing else shares it. It still needs EINTR handling, so its loop keeps that check and only the writeAll body leaves the file.

For the JPEG path, close() is still called explicitly after fsync, and its result still feeds the "could not be written" error, so a late write error reported at close is not lost. Close failure and short write still produce the same error message. One subtle point: Fd::close() calls ::close even on -1. That is harmless here because every call site checks get() < 0 and returns first. I'll also need to confirm the FileOps source already pulls in unistd.h and errno for the moved code.

Tests should check that rotating, copying and JPEG export still produce identical bytes. They should also check that a failed write (for example on a full or read-only target) still removes the temp file through TempFileGuard and reports failure. A descriptor that goes out of scope without close() must not leak.